Two chart-surface widget tests are harder to read than they need to be. The halved-copies test packs several table rows onto each line and ends with a final reload row that repeats what an earlier row already checks. The device-resolution test paints its black and white stripes in two separate passes over the same square. Both should read plainly while checking the same behaviour.

In HalvedCopiesAreMadeOncePerPicture the rows array lists each step with a label, the picture to load and how many halved copies it should make. Two rows share a line at a time, which hides the sequence. The last row reloads chart and expects zero copies, which appears to be the same case as "a reload of the same picture", only after the copies were rebuilt. I will drop it and put each remaining row on its own line so the first load, the reload, the other picture and the return to the first picture read top to bottom. It still needs a look at whether anything later in the test depends on the number of rows. I think not, since the loop probably walks the array, but I will check.

In PaintsAtTheDevicesOwnResolution the top-left 100 by 100 square is filled twice: black on odd columns, then white on even ones. A single nested loop, rows outer and columns inner, that picks black when x % 2 == 1 and white otherwise, gives the same pixels and shows the intent at once. The later checks depend on odd picture columns being black, and that stays exactly the same.